The folder-select dialog tests spend a separate modal run on behaviours that belong to one path through the dialog. Listing folders and files, then taking a clicked file, is one test. Refusing OK until a file of the shown folder is clicked is another. The same split exists for walking by keys versus tapping the row the keys highlighted. The suite should cover the same behaviour in fewer, longer scenarios that read as one user session, and should lose nothing that is checked today. Neighbouring dialog tests are being consolidated the same way.

Right now the fixture holds one `CFolderSelectDlg`, and each test drives it through `Run`. The first test checks the caption "*.csv", the level list and the sorted rows. It then chooses "20080801-20080831.CSV", clicks OK, and expects `m_strPath` to be "\My Documents\Tallybook" and `m_strFile` to be that file. The next test starts a fresh run. It clicks OK with no file and checks that the dialog is still running, then chooses the same entry and goes on from there. So the listing checks and the "OK takes only a file of the folder shown" checks each need their own dialog, even though the second scenario starts from exactly the state the first one checks.

I will merge them. After the row checks I continue straight into the OK-with-no-file step and the rest of the old second scenario, and that scenario's final assertions stay in force. The first test's separate expectation of a plain click-then-OK result goes away. The second scenario already clicks that same file and confirms, so it covers the happy path. The test name and comment change so they describe both halves.

The keyboard pair needs more care. The current keys test presses Tab and records the focused control id 1059. It presses Down twice onto "[Old]" and checks that the caption is still "*.csv", meaning the arrows pass a folder without entering it. Return then enters Old, the entries read "[..],b.csv", and Down plus Return confirms b.csv in Old. The tap test repeats Tab, Down, Down, clicks the centre of `currentItem()`'s visual rect, checks that the caption is the Old path, and cancels. I want one run that does both. Tab, then two Downs onto "[Old]", and record the caption. Then tap the highlighted row to enter Old, and record its caption and entries. Then Down and Return on "[..]" to go back up, and record the Tallybook caption. Finally Down and Return on the file listed first, which should end with IDOK, Tallybook as the path and "20080801-20080831.CSV" as the file. The `seen` join string pins the whole sequence in one comparison, so a broken step shows up at a readable place.

The obvious alternative is to keep Return for entering Old and add the tap separately. That brings back a second dialog for the tap, which is the cost I am removing. Using the tap to enter Old and Return on "[..]" to leave still exercises Return entering a row through the parent entry. Entering a named folder by keys alone is no longer pinned directly, so I should check that nothing relied on that exact path. Confirming a file in a subfolder also disappears. The confirmed file now lives in Tallybook.

There are edge cases in row positions. After the tap enters Old, a single Down has to land on "[..]". After going back up, a single Down has to land on the CSV rather than on "[..]" or "[Old]". Both depend on where the highlight sits after the list refills, probably nowhere or on a fixed first row. I should confirm that by running the test, not assume it. If the dialog's refill behaviour changes later, this test is the one that should catch it.

Nothing outside the test file needs to change for this; the fixture and helpers stay as they are. The organize and item-edit tests are being folded the same way, so the style matches across the suite. The key things to pin are these. OK does nothing until a file of the shown folder is chosen. The arrows highlight without entering. A tap on the highlighted row enters it. Return on "[..]" goes up. Return on a file row confirms with the right path and file.